The benchmark suite times writing and reading a 500-record declaration file, but not what users actually wait for when they press "Carga Manual". That action reads the period's declaration, converts each line, and fills an emptied grid, running total included. Because the grid side is never measured, a slowdown there goes unnoticed. Add a benchmark covering the whole reload path, so the grid part is tracked alongside the existing file read/write numbers.

At present the benchmark file registers WriteDeclaration500 and ReadDeclaration500. Both exercise only the file layer (writeDeclarationFile and readDeclarationFile through a TextFile), and they report items processed per RecordCount. The cost of turning DeclarationLine objects into grid rows and keeping the total current is never measured. That is the gap. The manual reload does all of it on every click, so I want one benchmark that mirrors it from start to finish. I could add a grid-only benchmark fed with pre-built rows, but that would miss the interaction the user actually sees. So I write the file once outside the timed loop, into a QTemporaryDir using the 17300415.txt name, with the existing header and manualRows() helpers. Each iteration then resets the grid, reads the file, and appends the rows.

For the conversion, DeclarationLine::cells appears to be keyed by column starting at 1, while GridModel::RowCells is zero-based. Columns 1 to ColumnCount-1 therefore map to index column-1. I use cells.value(column) so a missing column becomes an empty value instead of failing. If hasRoomFor rejects the line count, I skip with an error, because otherwise the timing would be meaningless. Calling DoNotOptimize on totalText() makes sure the total is actually computed. The benchmark depends on grid_model.h and has to be linked against the grid code, which probably means a build-file change. Its settings match the others: milliseconds, 15 repetitions, aggregates only.